The firmware-update window can still be dismissed while an update is being prepared. Its lock only begins when the progress panel appears, so during the checks and questions before that, Exit, Esc and the close control all work. The Exit button also stays clickable throughout. It should be locked from the moment the user confirms until the result is known, with Exit visibly disabled. The owner also needs to know whenever the window is put away. Finally, picking "Backups (*.bkp)" should open the backup folder directly, because the packaged program keeps it hidden in the user's home.

Today the dialog tracks two flags. m_busy runs from the click on "Write to device" to the end, and it only stops fileClicked and the write button. m_updating is set in showProgress and cleared in endProgress, and it is what closeEvent and reject consult. So between the confirmation and the progress panel, Esc and the close control are honoured. The Exit button is wired straight to QWidget::hide, which neither closeEvent nor reject ever sees, and nothing in this file disables it. I want a single notion instead: locked from the confirmation to the result. It gets one setter, setLocked, which also disables m_exitButton. Then the visible button, Esc and the window's close control all say the same thing. updateRunning now reports m_locked, so the program's own refusal to quit follows the same span.

Splitting the lock from the progress panel also lets the panel live its own life. I rename endProgress to hideProgress, which really hides the panel. The owner can then keep the panel up when the window hides after the result, or uncover the window when it stays open to recover the generator. showProgress no longer touches any flag. Who calls setLocked(true) and setLocked(false), and when, is the owner's business. That code still needs a look to be sure it unlocks on every path, including failures during the checks.

The owner also needs to react when the window goes away, whether through Exit or at the end of an update. Connecting to the Exit button alone would miss hides it triggers itself, so I override hideEvent and emit a hidden signal. I emit it only for non-spontaneous hides. A minimise coming from the window system is spontaneous, and it should not look like the user leaving the window.

For the file type box, the lambda now takes the index. At index 1, which is the backups entry, it jumps to m_backupFolder through showFolder when a folder has been set and exists. Otherwise it falls back to listFiles as before, so an unset or missing folder behaves exactly as today. I considered always listing the current folder and letting the user browse. But the packaged program's backup folder sits hidden in the home directory, where a user would not think to look. The owner supplies that path through setBackupFolder.

Tests must change with this. The helper that waits for the update to start can no longer poll updateRunning, because that is now true from the confirmation, before the panel appears. It should poll the progress panel's visibility instead. New checks should pin down these points:
- Exit is disabled and Esc and close are refused while locked.
- Exit is enabled again after the result.
- Choosing backups shows the configured folder when it exists and the plain listing when it does not.
- hidden is emitted on Exit and at the end of an update.